On DVDs, drives that follow MMC strictly refuse a track-information request for track 0, so disc capacity and used-sector counts come back as zero. Closed or pressed discs also report their used size wrong. Both figures should be right on such drives and discs.

Today the DVD paths of UsedSectors and DiscCapacity read track 0 and rely on its next writable address. MMC keeps track 0 for the CD lead-in, so a strict drive fails that request and both figures come out zero. To fall back, I need the number of the last track in the last session, which the disc information gives in byte 6 (low) and byte 11 (high). I'll add that field to DiscInformation, and fill each byte only when the answer is long enough to hold it. Then I try track 0, then that track, then FFh. I'll also keep the "next writable address valid" bit from byte 7 of the track information, in the TrackInformation struct.

That bit matters on its own. A closed or pressed track reports next writable address 0 with no free blocks. For those I need start plus size instead of the bare address. On DVD-RW, a valid address should win over the format-capacity guess. A test should feed a DVD+R whose disc info names track 2, and again with the field empty, where FFh answers. In both cases it should check that capacity and used sectors come out the same.